On a scaled display (device pixel ratio other than 1), panels draw at the wrong size. Their drawing is laid out in X pixels, while the rest of the app now treats screen coordinates as points. Content therefore comes out too large or too small for the panel's frame.

The window shape and the input shape must still match what is actually painted, in real X pixels, so that clicks on empty or shadowed areas still fall through. Panels should look and behave the same at any scale as they do at scale 1.

Right now `setFrame` sizes the canvas with `rootFrame_.size()`, which is the frame converted to whole root pixels. `applyShapes` then reads that drawing size back as the window's pixel size and cuts both the bounding shape and the input shape from `drawingRegion(drawing, pixels)`. That worked while points and pixels were the same thing. Now that screen frames are points everywhere (the settings window and accessibility code are moving that way too), the canvas should be laid out in the frame's own units. So its drawing size becomes the frame's width and height rounded to whole points.

Shapes, though, are cut straight on the X window, in pixels. So in `applyShapes` I keep two sizes. One is `points`, the drawing size. The other is `pixels`, taken from `rootFrame_`. When `rootFrame_` is empty I fall back to `points`; this happens before any frame is set, and without the fallback the comparison against the full-window region would be meaningless. `drawingRegion` needs the widget's `devicePixelRatioF()` so it can scale the drawn ops into pixels. I'd change its signature to take that scale rather than scale the resulting region afterwards, because it knows the op geometry and can round each piece itself. Scaling a region after the fact would be blunter.

When the scale isn't 1, edges round outward, so the region can poke past the window. I intersect it with the window rectangle in pixels before comparing it to the full rectangle. Otherwise a drawing that fills the window might never count as "full", and the window would stay shaped for no reason. The full input shape still uses `pixels`, and the shadowed input shape passes the scale too.

Tests should cover these cases:
- At scale 2, a full-window drawing clears the bounding shape.
- At a fractional scale such as 1.5, the region stays inside the window.
- The input shape around a shadow lands on the right pixels.